When the process's global C++ locale groups digits (for example '.' as the thousands separator), the script call helper's name comes out like "__FB_CALL_4.608". That makes the injected page script a syntax error. The helper's name and script need to use plain decimal digits whatever the host locale is, and a test should cover this.

Right now installCallHelper builds the helper name and its script with boost::format, which formats through a stream. A stream uses the global C++ locale, so a locale that groups digits turns the id into something like 4.608. The page then sees "window.__FB_CALL_4.608 = function…", which is a syntax error, and callHelperName no longer matches anything callable. I'll build the id with std::to_string, which is not affected by the C++ locale's digit grouping. Then I'll assemble the script as "window." + helperName plus the fixed function text, so the name is computed once and boost/format.hpp can be dropped. The id is still k + (k >> 3) and still wraps at 2^64.

The test switches the locale with the shared dotted-digits helper. It first asserts the probe reads "2,5 1.234.567", so a locale that never took effect can't let the test pass by accident. It then installs with key 4096, whose id is 4096 + 512 = 4608, and checks both callHelperName() and the single evaluated script against helperScript("4608").